Several headers and sources in the Unicode encoding layer no longer match the project's formatter settings. In the byte-form member macro the trailing backslashes sit at uneven columns, tiny inline accessors are squeezed onto single lines, and some long declarations wrap earlier or later than the formatter would. As a result, running the formatter produces unrelated noise in any change that touches these files. I want these files brought into line with the formatter so that a formatting check on them reports nothing. Behaviour, declarations and the exported interface must not change.

Today the header defines ZUUC_UNICODE_BYTE_FORM_MEMBERS(Base), a multi-line macro that declares the overrides shared by the UTF-8 and EBCDIC byte forms of a 16-bit base: SubstituteChars, IsTextModeSafe, the four source/sink factories, the four converter factories, the GetBase and CombinesSurrogates accessors, and the base_ and combine_surrogates_ members. Its continuation backslashes are not in one column. The SubstituteChars line runs one column further right than the rest. The accessors are written as one-line bodies, and each converter factory declaration breaks after the return type and opening parenthesis, which is not how the formatter lays them out. The Transcode overrides on UTF16ToUTF8 and UTF8EBCDICfromWhatever also wrap their parameter lists before the line is full.

The cause looks like ordinary drift. These lines were probably edited by hand or under older formatter settings. Nothing is wrong semantically. The cost is that every later edit in these files drags along reformatting of untouched lines, which makes real changes harder to review.

I plan to run the formatter over the file, not hand-align it. The other files that change alongside it are handled the same way: the StepVariant macro definitions, the UTF-7 and Java variant sources, and the transcoding source helpers. They show the same rules at work. Parameters are packed up to the column limit, escaped newlines are aligned at the limit, and even trivial function bodies are split over several lines. Fixing only this header by hand would leave the tree inconsistent and invite the same drift again. Two alternatives were open to me. I could fence the macro with formatter-off comments, or relax the settings to accept the existing layout. I reject both, because the macro is exactly the kind of long repetitive block where consistent alignment helps, and changing project settings to fit one file is backwards.

Macros need the most care. Every line inside the macro body must still end in a backslash, including the blank separator line before private:. The final line, the combine_surrogates_ declaration, must still end without one, or the macro would swallow the following class declaration. The access specifiers public: and private: stay inside the macro, so classes that expand it still end up with private members after it. Moving const override onto a continuation line is only whitespace, so each declaration keeps the same signature and still overrides the same virtual. The same holds for the rewrapped Transcode parameters.

No other code should need to change. The macro keeps its name and parameter, and the classes that expand it see the same member list in the same order. Declaration order and member layout are untouched, so the exported classes marked ZUUC_EXPORT keep their layout. I will also make sure the formatter pass only alters whitespace and line breaks in the other files: removed stray blank lines and reflowed lambdas, but no token changes.

There is nothing behavioural to pin down with a new test. What I will check is that the project builds cleanly, since a broken macro continuation would show up immediately, and that the existing encoding tests pass unchanged. I will also run the formatter in check mode on these files and confirm it reports no further differences. Comparing a token-level or whitespace-insensitive view of the files before and after would confirm that only layout moved.